The capture state (whether there is no camera, whether frames are accepted yet, and the current capture size) lives in one process-wide place that every camera and window shares. A window leaves its values behind when it closes, so tests must reset them by hand in their teardown and preset them before they start. One test forgetting to do this can quietly change another. The state should belong to the camera that owns it, start fresh with each camera, and be read through that camera. Then windows and tests stay independent and no cleanup is needed.

Today the start-up tests ask free functions for the state: GetCaptureSize(), NoCamera() and FramesAccepted(). Behind them is a single process-wide copy. The fixture's TearDown has to put it back with SetNoCamera(false), SetFramesAccepted(false) and SetCaptureSize(320, 240). FramesAreRefusedUntilTheFormsFirstUpdate even calls SetFramesAccepted(false) before it creates the window, because an earlier test may have left the flag set to true. The camera logic, live camera and delivery stress tests work the same way. They call SetCaptureSize before building a CCamera, even though the width and height are already passed to its constructor. That is the root cause: the state has no owner, so its lifetime is the process and not the camera.

I'm moving this state into a per-camera object reached through CCamera::State(). The tests then read it from Frame().Camera()->State(), or from cam.State() when there is no window. I could keep the globals and only tidy the resets into a shared helper, but that still leaves two windows, or a test and a leftover window, writing the same flags. It also keeps the capture size duplicated between the constructor arguments and the global. Owning the state fixes both problems at once. The renderer in the stress test needs the same state, so CSamplerRenderer takes it by reference. That test can then build its own state with a 320 by 240 size in place of setting process-wide values.

Some edge cases need care. In Open, the wait for frames to be accepted runs before a camera exists in some paths, so the predicate checks that frame_->Camera() is non-null before it calls State(). In the frames-refused test, I take a const reference to the camera's state and capture it in the WaitFor lambda. That is only valid while the frame's camera is alive, and the test closes the frame afterwards, so the order is fine. The test no longer forces the flag to false first. It now relies on a new camera's state starting out not accepted, which I still need to confirm in the state's constructor. In the live camera tests, SetFramesAccepted(true) moves to just after the camera is built, and the dropped-frames test turns acceptance off on that camera before restarting it.

Other code has to change too. The capture_state.h includes go from the fixtures that no longer touch the free functions. The TearDown resets go from the main window, live camera and camera logic fixtures. The production callers of the old free functions (the camera, the renderer and the form's frames-accepted timer) probably need to go through the owning camera's state as well. I still need to check those.

The tests should pin down a few things. On a first run, the frame's own camera reports a 320 by 240 capture size. With no camera, NoCamera() is true on that camera's state. The form's first update leaves frames refused while its timer runs, and they become accepted once the timer fires, with no preset in the test. The capture size follows the camera through fallbacks and quality changes, as the camera logic and options dialog tests already check.